When the maintenance form's Command13 button opens a manual through the real opener, the app only learns whether the opener started. If xdg-open starts fine and then gives up, for example because no viewer is configured, the file cannot be opened, or it is missing, the user sees nothing. The click seems to have done nothing.

Such failures should produce the same box the app already shows for a failed open: the manual's path, " にアクセスができませんでした。", and a Res code, with an OK button only. A clean exit should still show no box.

The existing test ShellFailureIsReportedWithItsResult covers only a faked shell service that returns a result right away, and the box text follows that result ("Res=31"). With MakeRealShellService, xdg-open probably runs without anyone waiting on its exit, so a failure after a good start is lost. I can't block the click handler until xdg-open finishes, because on a healthy desktop the opener may take a while and the UI would freeze. The exit status has to be picked up when the process finishes, and the box raised from there, after the click has already returned.

The status then has to become the Res codes the message already uses. I plan a status of 2 to give Res=2, and statuses 3 and 4 to give Res=31. Going by xdg-open's documented codes, 2 means the file is missing and 3 and 4 mean no tool or a failed action, so I read Res=31 as "nothing could handle it", though that meaning is my inference. Status 0 must stay silent. I still need to check what other nonzero statuses should map to, and whether the box can fire safely if the form has closed in the meantime.

The test should use the real opener, not a fake service. For each case it writes its own xdg-open shell script into a separate bin folder, makes it executable, and puts that folder first on PATH, followed by /usr/bin and /bin. The script writes its first argument to a "handed" file and exits with the case's status. A small guard restores PATH when the test ends. After the click, the test waits for the handed file with QTest::qWaitFor, up to 10000 ms. It then waits for a box and checks its text and its OKOnly style. For status 0 it waits 300 ms and checks that no box came.

In every case, the handed file must contain exactly manual(1). That confirms the path reaches the opener unchanged. Using a separate folder per status keeps a handed file from an earlier case from satisfying a later one. Clearing the shown boxes between cases, and queuing an OK answer only when a box is expected, keeps the cases independent. The test needs QTest for the waits.